The unit-copy test for stat tables gives parcel "1" a third figure of 25, and expects 25 to come through unchanged in the last column of the GQ and MU copies. That figure is probably not a plausible value for the column it fills, so the test leans on input that real data, or the related code, would not produce. The fixture should use a realistic small value, 3, and the test should still confirm that this column is carried into every unit copy exactly as given, with no conversion.

CopiesHoldTheBaseRowsInTheirUnits builds a base table from nine parcels. Only parcel "1" passes a third argument, "25". In both the GQ and MU copies the expected rows end in a column that holds 25 for parcel "1" and 0 for every other parcel, while the area columns before it are converted and rounded into each unit. So that last column is one the copy is meant to leave alone, and the test is right to check it.

The problem is the value. 25 is probably outside what this column normally holds, or out of step with how related code now treats it. If so, the test depends on unrealistic input and could break for reasons unrelated to unit conversion. I want to change the input to "3" and not rework the copy logic. What the test is meant to show, that a non-area figure passes through untouched, works just as well with a realistic number. Before settling on this, I still need to check what range the column really accepts and whether other fixtures use the same figure.

The edit has to be made together in three places: the fixture, the expected GQ row for parcel "1" ("1|0.0002|0.0002|0.0002|0|3"), and the expected MU row ("1|0|0|0|0|3"). Every other expected row, and the comment about rows rounding to the total, stay as they are, because the area figures do not change. The other parcels keep 0 in that column, and the one non-zero entry still proves the value is copied verbatim and not converted, in both units.